When the driver setup dialog saves a new base address, IRQ and extra value into the driver file and the write fails partway, the file can be left holding a mix: for example, the new base address next to the old IRQ. Reading the values back can mix them in the same way. After a failed save, the file should hold either all of the old values or all of the new ones, never a blend. The dialog should show exactly what the file holds, or the values it already knew if the file cannot be read.

Today WRITEWORDS opens the driver with "r+b", seeks to kWordsOffset and calls PUTWORD three times, once per word. Each PUTWORD is a separate two-byte FWRITE. A failed seek or write stops the loop, so nothing lands in the wrong place. But whatever went out before the failure stays in the file. The existing "disk full after the base address" case shows this. The file ends up holding 0x220 as the base address while the rest is cut off. After the reload, memory shows 0x220 beside the old IRQ 5 and extra value 0x10. That is a configuration that never existed. RELOADWORDS has the same problem when reading. It first copies `known` into the globals, then reads word by word through GETWORD and stops at the first short read. So a truncated header gives a mix of file values and known values.

The cause is that the three words move as three separate items. My fix is to treat the six header bytes as one unit in both directions. Two helpers will seek to kWordsOffset and then do one FREAD or one FWRITE of kWordsBytes as a single item. Packing and unpacking the three words into little-endian bytes moves into PACKWORDS and UNPACKWORDS. Those names and kWordsBytes have to exist where kWordsOffset lives, so I need to check that header. On write, I read the current six bytes first. If that read is not complete, the header is already damaged or unreadable, and I write nothing. Otherwise I do one write of the new bytes. If it fails or comes up short, I write the old bytes back.

A single write is not enough by itself, because a short write can still leave a prefix of the new bytes on disk. That is why the restore step is needed. The restore may itself come up short against a size limit. That is fine, because the bytes past the limit were never changed in the first place. I considered writing to a temporary file and renaming it instead. That would replace the file outright and lose its attributes, which matters for the read-only cases this test already covers. It is also far heavier than the problem needs. Undoing the writes one word at a time would keep several write calls, which is the pattern that causes the trouble.

On reload, I start from `known`, read the six bytes once, and unpack them only if the read was complete. Then I assign all three globals together, so the result is all from the file or all known. A failed FCLOSE still counts as failure. By that point the bytes are already out, so the reload shows the new values. This is the only failure case where memory ends up holding 0x220, 7, 0x30.

In the test, the old single "disk full after the base address" case changes. The disk limit now meets an already complete file instead of a half-written one. A shared disk_full_after helper sets RLIMIT_FSIZE to kWordsAt plus a byte count. I expect all the old bytes back both at +2 and at +4. Injected failures on write (EBADF, and EIO with no handler) and on seek should also leave everything old. A header cut short to kWordsAt + 4 before the save must stay exactly as it is, with the dialog showing the known words. A failed header read leaves the file untouched. A failed close leaves the new bytes in place and shows them.

Finally, a separate test pins down that the save really is one write call. It injects ENOSPC on a later write call and then runs the dialog through 220, 7 and 30. It expects the file to hold the new values and no failure message: the extra key stays unconsumed, so one key is left.